The simulator pushes bytes through the pseudo-terminal as fast as the pty allows, in both directions. A real device sits behind a serial line with a fixed baud rate. Because of that, timing-dependent bugs in the program under test never appear: short reads, timeouts, and bytes arriving while a reply is still being written. I'd like a way to ask the simulator to carry traffic both ways no faster than an 8N1 line at a chosen rate. Without it, traffic stays unpaced as today.

In main, the device is built from options and handed to tracksim::PtyServer, either through ServeUntilInterrupted or directly before RunCommand. Neither path carries any line speed, so the server can't pace anything. The option parsing now yields options.baud, defaulting to 0 for unpaced, and PtyServer takes a baud argument. What's left here is threading that value through. I'm adding a baud parameter to ServeUntilInterrupted and passing options.baud to both PtyServer constructions. Otherwise one mode would be paced and the other wouldn't. I'm also adding the cstdlib include.

I could rely on the constructor's default of 0 in one path, but that would silently drop the user's --baud whenever no command follows "--". So both calls pass it explicitly. The parser already rejects 0 and anything above kMaxBaud, so main never sees an invalid rate. 0 only reaches the server when the flag is absent. A test should pin down two things. First, with --baud the slave path still prints in serve mode and the command run still works. Second, a transfer of known size takes at least the expected time at N/10 bytes a second. Without the flag, behaviour should match the unpaced server.